The PostgreSQL benchmarks compare the library's shared-table frequency writer only with COPY. Two questions remain open. How fast is the per-field writer when its statements bind many rows at a time, and how close is it to what plain unixODBC achieves with the same approach? How does reading one field's frequency distribution through the library compare with a bare ODBC fetch? I want both measured side by side with a raw ODBC baseline and reported as comparison pairs, so the overhead the library adds on PostgreSQL becomes visible and can be tracked.

Today the PostgreSQL section of main registers `PgLib/FRQDST`, which runs `pgLibraryWrite` with `SharedFrequency`, and `PgCopy`, and records them as the "PostgreSQL bulk-path writer" pair. Every library benchmark goes through `pg().repository`. Nothing exercises the per-field (`FieldFrequency`) writer in array-binding mode, and nothing times a read. The includes for `repadmimpl.h` and `vqlog.h` look unused, so I will drop them. I need `prof_rdaimpl.h` and `rda_factory.h` to build a writer on a separate connection, and `sql.h`/`sqlext.h` for the raw side.

For the library array writer I don't want to change the state of the shared repository's connection. Instead I open a fresh `ReposDataAccess` through `createReposDataAccess` with `REPOS_BACKEND_CONNECTOR`. Its connection string is `REPOS_TEST_PG` with `;VQXMODE=1` appended, which I expect turns on the array-binding statements; I should confirm that in the connector. I wrap that connection directly in a `ProfileRDAImpl` and run `writeRows(..., FieldFrequency, n)`. Dropping the table happens while timing is paused. The `getenv` call is probably safe only because `pg().repository` exists when the variable is set, and that link is worth checking.

The raw baseline has to do the same work the library does, not less. So a small RAII `Odbc` holder opens one connection. Inside the timed region it creates the table, turns autocommit off, and prepares the insert once. It binds three parameters column-wise, and the value buffer serves both `fr_value` and `fr_mcval`. It then executes in batches of 1000 rows, using `SQL_ATTR_PARAMSET_SIZE` to shrink the final batch when n is not a multiple. After that it builds the two indexes, commits, and restores autocommit. Only the drop sits outside timing, matching the library side. A failed execute calls `SkipWithError` rather than aborting.

For reads, both sides need an identical populated table. A function-local static lambda fills the shared table once with `SharedFrequency` rows, so the two read benchmarks don't pay for or repeat the fill. The library side walks `listFrequencyDistribution(kField, true, false, 0xFFFFFFFF)` to the end and releases the cursor. The raw side runs a SELECT with `FLD_ID=7 ORDER BY FR_CNT DESC`, reads each column with `SQLGetData`, and copies every row into a vector of strings and integers. Copying costs a little, but a cursor that hands back values does comparable work, so the numbers stay honest. I need to check that the column names, the field number 7 and the ordering actually match what the library's query issues. If they don't, the pair compares different queries. Row counts come from the last iteration, which is fine with `Iterations(1)`.

Registration goes through a loop over name/function pairs with the same `Iterations(1)`, millisecond and real-time settings. It pushes two new pairs: the per-field array writer and the distribution read. After `runPairs` there is a `pairs.size() > 6` condition. Adding pairs changes that count, so I need to confirm the threshold still selects the case it was written for.

To verify, both members of each pair should report the same items processed on a real database. The raw read's row count should equal `benchdb::rows(1000000)` for the filled field. Without `REPOS_TEST_PG` or an ODBC connection, every new benchmark should skip with its message rather than crash.